The game loop guesses that a new game began by watching the game clock jump outside a tick. That guess is fragile: a new game whose clock matches the last value seen would keep the old rhythm. The loop should instead be told, once, when F2 or a gamepad's Back + Start starts a new game, so the new game's ticks run on their own rhythm from the moment it starts.

Right now runLoop keeps `clockSeen` and refreshes it after every instant. After each handled event it restarts the rhythm whenever `g.clock` differs from it. So a "new game" is inferred from the clock value. I want the loop to ask its services instead. The input router already knows when it starts a new game, so it can raise a one-shot flag that the loop takes after events. An empty callback means no new game ever restarts the rhythm. While I am in there, I am pulling the origin and deadline arithmetic into a Rhythm class so that a replay's pace and the browser's frames can share the same schedule.

This test starts a new game at 55.3 and expects the ticks to come as 10 and 20 again, measured from that moment. Under the old inference the loop noticed the reset clock by itself. It no longer does, so the test has to cue the loop the way the window's input would. The event sets a flag, and the services' new-game hook returns it through `std::exchange`, so it reads true exactly once. I build the services with `servicesFor(m)` and pass them to `run`. I still need to check that `run` accepts prepared services. The expected log stays as it is, and the test pins down that the rhythm restarts when cued.